The randomized indexed-find test, which checks that indexed queries give the same bytes as a plain scan, can build catalog indexes while a query runs. Some queries run on two threads, and the in-memory fake platform accepts writes from only one thread at a time. That makes the test unreliable. Indexes should be built before any query, by a single thread, so queries only read them. Two-thread query coverage must stay, and the test must still fail if no index gets built.

Right now each query makes an IndexedCandidates with a limit of 1000000. So whichever query first touches a catalog probably builds and writes its index as a side effect. When that query reads from two threads, two writers can reach the fake at once, which the fake does not support. I could make the fake handle concurrent writes, but it probably models single-writer behaviour on purpose. I could also force every query onto one thread, but that drops the two-thread read path the test is meant to exercise. The cleaner fix is to separate building from querying. After the catalogs for a tree are written, I open an IndexStore and run one Find for the pattern "txt" on one thread, through an IndexedCandidates with the large limit, so every index gets built up front. The random queries then get a limit of 0, which I expect means they build nothing and only read what exists.

One risk is that the warm-up quietly builds nothing. Then the queries would still match the scan, but only because nothing narrows, and the test would prove little. So I assert that the build narrowed exactly 3, probably one per catalog written for the tree. A small helper that makes FindOptions from a pattern keeps the warm-up call short. The query checks stay as they are: output equal to the scan, no notices, and narrowing added to the total.